The OpenGL map view has two gaps that the tests do not cover. After the user switches to another tileset, the view should draw every tile with the new tileset's pictures, exactly as the software renderer does. Textures from the old tileset must not linger. Separately, when OpenGL reports an error during a frame, the user should see it in the status bar, and the frame should still be drawn. The view should not go blank or fail silently. Both matter because stale pictures or hidden driver errors leave the user looking at a map that is wrong, with no clue why.

The fixture builds a small map and compares what the GL view shows against the program's own software renderer. `PlaceMap` always adds a chest from tileset index 2 and selects it. The single comparison test builds a `Camera` and a local `SoftwareFrame` inline. That is fine for one test. It becomes repetition as soon as a second test wants the same "what should the frame look like" reference. So I want to lift the software rendering into a fixture helper, `SoftwareFrameOf`, backed by a `SoftwareFrame` member. Its camera takes the view's size and view matrix as before. It returns the canvas by reference, so the existing test reads the same with a shorter body.

The first new concern is the tileset change. The GL side keeps textures in a texture cache, probably keyed by tile index or picture. If that cache is not dropped or rebuilt when `ChangeTileSet` swaps the tiles, the floors would keep drawing the old floor texture. The software renderer reads the current tileset directly, so the two would disagree. Whatever the app does on a tileset change needs a look, to make sure it reaches the view's cache.

The test should load beta.set through the harness's scripted file answer and check that `Tiles().Name()` reports it. It should then check two things. First, the GL frame really changed compared to before, with a far-pixel share above 0.05. Second, the new frame matches the software frame within the same bounds as the main test: mean under 4.0 and far share under 0.02. The "changed" check matters, because matching the software frame alone could pass if nothing was invalidated and the pictures happened to be similar.

One edge case is that the other tileset has no chest. Placing tile index 2 would then point past its end. That is why `PlaceMap` gets a `withChest` flag. Without the chest, the wall becomes the selected tile, so the selection and handles are still exercised.

The second concern is error reporting. I can provoke a real error without any driver-specific setup. I make the surface current and call `glEnable` with an enumerant no driver knows, 0x7FFF, then release the context. That leaves GL_INVALID_ENUM pending, which is 0x0500 or 1280. The next paint should collect it with `glGetError` and put a description in the frame's status text. `GlFrame` must still succeed, so the frame is drawn anyway. The description comes from a small reporting unit, included as gl/GlErrorReport.h. The test compares the status text against `GlErrorReport::Describe(0x0500)` rather than a hard-coded sentence, so wording changes live in one place. It also pins that the text starts with "had error: #(1280)", so the numeric code stays visible to anyone reading the status bar.

Beyond the tests, the production side probably needs three things. The view's paint path has to drain and report GL errors after drawing, and send the text to the status bar. The tileset change has to clear the view's texture cache. The reporting unit itself has to be added to the build. The test file also needs QOpenGLFunctions for the deliberate bad call.